The rate list that offers the original sample rate and its halvings (等倍 down to 1/128) has no tested, stand-alone definition. Its values and labels are hard to check without the form. I want the eight entries defined in one place and covered by tests: the first entry shows the rate exactly, and the others show the rate divided by 2, 4, … 128 with halves rounded up, each with its Japanese suffix. This keeps the displayed choices correct and stable.

The form reads the original's two header lines and puts the rate and bits text into Label4 and Label5. Set_Grid and the drawing code then parse those labels again: leadingNumber on Label4's text, isSixteenBit on Label5's text. The rate-list entries come from the same rate. I plan to parse the header once into a small SoundFormat (rate, sixteenBit) stored as format_. Pre_Draw_Fig, Set_Grid and Draw_Fig will read from it, not from widget text. The rate list will come from a pure function, rateItems(rate), in the graph code next to choiceStartPos and stepLeft. That lets the values be tested like the other scroll helpers, without a widget.

The function returns eight items. Item 0 is the rate unrounded. Item k is common::roundHalfUp(rate / 2^k), with a fixed UTF-8 suffix. I am keeping the value as a double, not a formatted string, so the test compares numbers exactly and formatting stays in the form. How the form builds Combo1's entries still needs a look so that it uses these items.

The test should pin the rounding. 44100/8 is 5512.5 and gives 5513. 8000/128 is 62.5 and gives 63. 1000000/128 gives 7813. A fractional rate such as 22050.5 stays as it is at item 0 and rounds only after division. A negative rate shows that halves go up, not away from zero: -8000/128 gives -62. A zero rate, which is what SoundFormat holds when there is no rate line, gives all zeros. The test should also check every suffix, "Hz (等倍)" through "Hz (1/128)", byte for byte.